The comment in the backward Euler time-integration scenario test says the first step "leaves from the start" along the driver's starting direction. That misdescribes what the output holds and why the loop begins at the third block. The comment should say accurately which points are written, so readers do not misread the check.

The test TimeIntegrationTakesBackwardEulerSteps checks that the first block's u is {1.0, 0.0}. It then loops from i = 2, checking each block against the one before it as a backward Euler step, with h taken from the difference in par[13]. The current comment suggests the second written point is simply the first step from the start. In fact the driver's first step, made with its starting direction, is probably not written at all. So the second written point is one step beyond that unwritten point, and the pair of blocks 0 and 1 cannot be checked as a single step. That is why the loop skips them.

I am only rewording the comment. The assertions and the loop bound stay as they are, because they already encode this behaviour. Changing the loop to start at 1 would probably fail for exactly this reason. The new wording should say plainly that the first step is not written, that the second written point is one step from that unwritten point, and that from there on each written point is one backward Euler step from the point before.